The time-conversion tool's record is missing several quantities users want: GPS seconds since 1980-01-06, NavIC (IRNSS) week and second of week, Terrestrial Time, the SINEX epoch, and, when the input is a file name, that file's period and sampling in seconds. These should appear in the JSON, CSV and text output, and the CLI tests should check them.

This test helper holds kKeys, the expected CSV header and JSON key order. It has to track the record's new fields exactly: gps_seconds after jd, irn_week and irn_second_of_week after the BeiDou pair, tt after tai, and sinex, file_period and file_sampling at the end. The record goes from 32 to 37 fields. Any mismatch here should fail the header checks, so the order must be the record's order.

Right now the tests probably pick CSV cells by fixed index. With four keys inserted in the middle, every index after jd moves, so hard-coded positions would break and keep breaking. I'd rather add a small Column(key) lookup that finds a key's position in kKeys, and have it call ADD_FAILURE on an unknown key instead of quietly returning a wrong column. Tests should check several things. irn_week is empty before 1999-08-22, like Galileo. tt is empty before 1972-01-01. file_period and file_sampling are empty for a plain epoch input and filled for a file-name input. gps_seconds counts from 1980-01-06.